When several reports share the same second, the history should order them as the report files' names intend: "-scan.json" first, then "-scan-2.json", then "-scan-10.json". Today that order can come out wrong when the reports sit in different subfolders, because the ordering is thrown off by the folder part of each path. The later judgement of each drive relies on reading its reports in the right order.

ReadHistory sorts each drive's Readings by Instant, then by the length of File, then by File itself. Within one folder, length stands in for the suffix number, so "-scan-10" comes after "-scan-2". But File is a path, and a fleet keeps one subfolder per host. Two reports of one second from folders whose names differ in length are therefore ordered by folder name length, not by their suffix. I plan to take the number from the file's own name: look for the last '-', '/' or '\\' before ".json". If that character is a dash followed only by digits, the name carries an explicit number; otherwise it counts as 1. Sorting then goes by Instant, this number, and the full path last so the order stays stable. Looking for slashes as well keeps a dash in a folder name from being read as the suffix.

There are edge cases. The helper assumes a name ending in ".json". It accepts at most four digits, so a longer run falls back to 1. A bare name like "-scan.json" has letters after its dash and so also gets 1. A name that happens to end in "-<digits>.json", such as a date, would be read as a number; that seems acceptable. Tests should cover same-second reports in folders of differing name length, the 2 versus 10 ordering, backslash paths, and unnumbered names.